The accessibility setup reaches straight into the main window's public members. Worse, it pairs each input with its caption through bare array positions into a shared text-field array: {0,9}, {1,8}, {2,6}, {3,7}. Nobody reading it can tell that 9 is the domain caption. A reshuffle of the form's fields would silently give screen readers the wrong names.

The form's controls are becoming private with proper access, and each input's caption can now be looked up by field. This code should use that access and name the fields it means. Screen-reader behaviour should stay exactly as it is today.

Right now SetAccessibleNames walks a table of integer pairs. For each pair it reads the caption's text from form.PropTB at the caption index and sets that text as the accessible name on both the input and the caption. The captions live at positions 6 to 9 of the same array as the four inputs at 0 to 3, so the mapping exists only as magic numbers. The rest of this file touches MyChart, Layer, Label1, Image1, Image2 and StatusDisplay as bare public pointers. Form1 is turning those into private members behind accessors. PropTB becomes a function taking a FieldIndex, and the captions move to their own array reached through FieldCaption. The old code here therefore stops compiling, and it also has no reason to know the array layout any more.

I'll replace the pair table with a loop over DomainField, LimitField, LoginField and PasswordField. For each one I read FieldCaption(field) and apply its text to PropTB(field) and to the caption itself. That expresses "the input is named by its caption" directly, and the numbers disappear. The other uses become accessor calls. In DescribeChartForScreenReaders I fetch the chart once into a local, since it is used three times.

The accessors return nullptr for an index out of range. I only pass the four named fields, so that guard never triggers here. Keeping the loop to named constants is what makes that hold.

Nothing observable should change: the same names, the same chart role and description, the same hide and reorder events. The existing tests need updating to call PropTB(FieldIndex(input)) and the other accessors. They should still pin down each field's accessible name matching its caption, and the editable-text role. They should also check that only the password field carries passwordEdit, and that the Layer's children switch from the notice to "Traffic-Auswertung" once the chart is filled. Other callers of the old public members across the project probably need the same conversion.